The replay tool only takes a format name plus files, so whatever drives the fuzz seed and regression runs has to keep its own copy of the target names and their corpus folders. Now that those come from the format records, the tool should be able to print that list itself. That way the test setup cannot drift out of step when a format is added.

Right now pv_fuzz_replay accepts only FORMAT PATH... and prints usage when given fewer than two arguments. The fuzz loaders used to hold a hand-written table of names. They now build the targets from the format records through PvFuzzTargets(), and each target carries a Name and a CorpusFolder. The folder can differ from the name: j2k, for instance, reuses the jp2 corpus. So a test harness cannot just assume the folder is named after the target. It has to ask. The simplest answer is to let the replay binary report what it knows. I'm adding a lone --list argument that prints one "NAME CORPUS-FOLDER" pair per line and exits 0.

I only treat --list as the switch when it is the sole argument. It is checked before the argc < 3 usage path, and any other use still falls through to FORMAT handling. Comparing it requires <string>. I'll document the new form in the header comment. A test should run --list and confirm that every line names a target replay accepts, and that j2k shows jp2 as its folder. The build scripts that loop over targets probably need updating to use this output.